When a range transfer starts, the From and To ID fields are quietly "fixed up". Letters, blanks, zero and IDs past the end of the object type are clamped to some nearby value, written back into the fields, and the transfer begins. The user never typed that range. Instead, a transfer should start only when both fields hold a number within the IDs that type allows, with To no lower than From. Otherwise the status line should name the field and the range it accepts, leave the field's contents alone, put the cursor back there, and start nothing.

Today `startTransfer` first resizes `barFill`. It then reads each field with `leadingDecimalNumber`, which takes whatever digits lead the text, so " +12x" reads as 12. It clamps From between 1 and `rangeLimitOf(objectType).from` and To between From and `limit.to`, and writes the clamped numbers back into the editors. Every input therefore produces a transfer. Empty text, "abc" and "0" become 1, and "9000" becomes the highest ID its field allows. Nothing tells the user their entry was replaced. Clamping is the cause, so I drop it rather than make it smarter.

I will check each field in turn with a small `holdsNumberWithin` helper. It takes the field, its label text, and the lowest and highest ID allowed. If the field is out of range, it writes "<label> must be a number from X to Y" to `statusLabel` and calls `takeKeyboardWithTextSelected`, so the user can overtype. From is checked against 1 to `limit.from`. To is checked against the From just read up to `limit.to`, so the message names the real lower bound. Using `fromLabel` and `toLabel` as names keeps the wording tied to what is on screen. Only after both pass does `barFill` reset and the status clear, so a refusal leaves the bar and the fields untouched.

Parsing lives in a `typedId` returning an optional. It accepts only non-empty, all-digit text of at most four characters; four is enough because the largest ID is 8192. I also give the editors an input restriction of four digits, so bad text mostly cannot be typed at all. I still re-check in `typedId`, because `setText` (as the tests use it) probably bypasses the keystroke filter. Surrounding spaces or a sign are refused rather than trimmed, which matches "a number the user typed". Once `leadingDecimalNumber` is no longer used, the SettingsList include can probably go. The header comment for `startTransfer` needs rewording, and the private helper needs declaring.

Tests should pin down that in-range pairs start `receiveRange` with exactly the typed IDs, including both ends of each type. They should also cover the refusals: empty, 0, one past the limit, letters, To below From and To past the limit. Each refusal should produce the exact status text, leave the field unchanged and enabled, and send nothing.